Today the application can generate a ZEQ-57 declaration, but it cannot bring one back into the form. If a user notices a mistake after generating, they have to type every field in again from scratch. What's wanted is a File menu entry with its own shortcut that lets the user pick a previously generated declaration, meaning the sealed file or its viewable copy. After checking that the file really is a declaration, the application should fill a fresh form with its values so the user can review or correct them. If the file can't be read, the user gets a message and the current form and window caption stay as they were.

The application object already wires File New, File Open, Exit and About to the frame's actions. OpenDocumentFile only takes a file's name as the document path and refreshes the frame. It never reads content. Nothing reads a generated declaration back. The view knows the last output through Output().m_archivo, and on OnInitialUpdate it only reloads the blank form page. So the missing piece is a path from a file on disk, through validation, to the fields of a freshly loaded page.

I'll add OnFileReopen and connect it to a new FileReopen action, which the frame also puts in the File menu after New. The dialog should start in the folder of the last declaration generated in this run. If there was none, or that folder no longer exists, it falls back to the home directory. Sealed files have no extension, so the first filter matches the ZEQ-* name pattern, which also covers the viewable copies, and "all files" is offered as well. OnFileReopen then calls ReopenDeclaration. That method uses ReadDeclarationFile to do the reading and checking, and it probably resolves a viewable copy to its sealed file as well. I'm keeping this separate from OpenDocumentFile, because that function is deliberately content-blind, and mixing the two would change its meaning. On failure, the error goes to the user through COutputScreen with kReopenCaption, and I return false before touching the document or the caption.

On success, the document's path becomes the declaration's absolute path, not the one the user picked, so the caption names the actual declaration. Then the view's LoadFilled reloads the page and queues the values. Those values have to be inserted after the page's own onload sets the default dates. They also have to go in as plain values trimmed to each field's maxlength, and in a separate script world. That work belongs in the view's loadFinished handling, not here. OnInitialUpdate must clear any pending fill, so that a plain New doesn't reuse stale values.

Tests should pin down several things. The File menu order needs to include "Abrir &declaración..." with Ctrl+Mayús+O. The dialog's title, starting folder and filters should be checked both after a generate and before any. A round trip from generate, to New, to reopen should restore FormValues for both the sealed file and its copy. A bad file should leave a marked page untouched, with the caption unchanged.